A Watch value published from one thread while another thread reads it is not handled correctly. A borrow taken while a publish is under way can see a mix of the old and the new value. A receiver waiting on changed() can also be told of a change before the new value is actually stored. It then treats the old value as current and keeps using it until the next publish. Reads should always see either the whole old value or the whole new one, and values should never go backwards. A change should be reported only once its value is in place. This matters for any value type whose copy is not a single atomic step.

I can't confirm the internals of Watch from here and still need to look at them. Judging from the tests I want to write, publish probably assigns the new value into shared storage without holding off concurrent borrow() calls. It probably also bumps the version or wakes waiters before or during that assignment rather than after it. Either gap lets a reader act on a half-written or stale value. Against a type whose copy assignment is not a single step, that means a torn read, or a change that is counted as seen while the old value is still in place.

What needs to hold is this. Assigning the value and reading it must exclude each other. Bumping the version and notifying the receiver must happen only after the assignment completes, still under the same exclusion or ordered after it. One option I can see is to publish through an atomic pointer swap, but that changes how borrow hands out the value and probably costs an allocation per publish. Guarding the value with the same lock that already orders versions seems simpler, and it keeps borrow's return type as it is. I'll check how borrow and changed read the version now and make sure they observe it only under that guard.

For the tests, I'll use a SlowPair whose assignment writes one field, sleeps, then writes the other. A publisher thread pushes 1 through 300 while the main thread borrows in a loop with a yield. The test asserts that no read has mismatched fields, that the value never goes backwards, and that the final borrow equals the last value published. Because of the sleep, an unguarded read should show a mix quickly.

The ordering test uses a Gated type. Its assignment signals that it has been entered and then blocks on a promise. While the publisher sits inside that assignment, a changed() future created beforehand must still poll as not ready. After I open the gate and join the publisher, the same future must poll true and borrow must show 1. This fixes the ordering, not just the lack of torn reads. Gated also resets its gate pointer on assignment, so a later copy of the stored value won't block again.